Pressing synchronise again after a round has queued all its queries, while those queries still wait for replies, starts a second full round and queues every query twice. Only one round should run at a time, so a second press then should do nothing.

Today a second call to Synchronise during filling already returns no value. Once filling is done, though, the call is accepted again and returns 7, probably the size of kAllIds. The queue then holds every id twice. So the guard seems to cover only the enqueuing phase. The round counts as over as soon as everything is queued, not when the replies come back. The duplicates double the traffic and can deliver the same reply twice. I want the round to stay active until its outstanding queries are answered or the round is cancelled, so Synchronise returns no value in that window.

The risk is a round that never ends. A failed or timed-out query, or a cancel, must also clear the busy state, and that code still needs a look. CancelStopsEnqueuingAndKeepsWhatWasQueued should probably still hold. The updated test pins down that the call after filling returns no value and that Drain yields kAllIds exactly once. A separate check that a new round is accepted once all replies arrive would guard against the opposite regression.